Parsing a whole decimal number and cutting text at a separator are each written out by hand in several places: the fault-plan parser, the range-header resolver, the command-line parser and the URL helpers each carry their own copy. The copies differ slightly, for example in where the empty-input check sits and in whether the input is a string or a view. I want one shared definition of each, used everywhere, so that fault specs, query strings, ranges and options all accept and reject the same inputs. Behaviour of fault plans and fault selection from the query must not change.

In this file, `ParseFaultPlan` and `ExtractFaultSelection` both walk their input with a manual start/find/substr loop. A file-local template `Number<T>` wraps `std::from_chars` and returns nullopt unless the whole string is consumed and non-empty. The same template exists almost verbatim in the command-line code, and the range-header code has a non-template `uint64_t` version. The split loop also appears in `SplitPathNames` and `QueryParams::Parse`. Nothing is broken here; the cost is duplication and the risk that the copies drift apart.

My plan is to drop the local `Number` and call the shared `ParseNumber<T>` from the numbers header. I also want a separator-split helper in the URL text code that returns every piece as a string_view, empty ones included. I keep empty pieces on purpose: the old `while (start <= size)` loops produced an empty piece for a leading, doubled or trailing separator, and every caller already skips empties itself. A helper that dropped them would hide a behaviour choice inside shared code. Returning views rather than strings matches what three of the four callers already use.

For `ParseFaultPlan` the switch is mechanical. Each `Number<uint64_t>`, `Number<uint32_t>` and `Number<int>` becomes the matching `ParseNumber` call. The checks around them stay as they are: the `kMaxWaitMs` cap on stallms and delay, the 400 to 599 window on status, and the `bare` distinction. Whether `ParseNumber` keeps exactly the old contract still needs a look before I rely on it. The old contract rejects empty input, trailing junk and out-of-range values, and from_chars takes no plus sign or leading space. If it does not match, `close=` or `status=+500` would start parsing differently.

`ExtractFaultSelection` needs more care. The old loop held each piece as a `std::string`, matched the key with `compare`, and was guarded by `!query.empty()`. With views, the prefix test becomes `piece.substr(0, kQueryKey.size()) == kQueryKey`. `DecodeQueryComponent` must accept a string_view; `QueryParams::Parse` already passes it one, so that should hold. The concatenation for `kept` needs an explicit `std::string(piece)`, because a `const char*` plus a string_view does not compile. I can drop the empty-query guard. The split yields one empty piece, which neither matches the key nor passes `!piece.empty()`, so `kept` stays empty and `cleanTarget` is just the path, as before.

The other duplicates move at the same time so that nothing keeps its own copy. The range-header resolver's three calls become `ParseNumber<uint64_t>`, and the command-line parser's port and thread counts use the shared parser. `SplitPathNames` and `QueryParams::Parse` use the new splitter. The splitter's declaration goes into the URL text header, with a comment saying empty pieces are kept.

Tests should cover the fault-spec edge cases: a spec with a doubled comma, a leading comma and a trailing comma; `close=` with no value; `close=12x`; `delay` just above the cap; `status=399` and `status=600`. For the query side they should check: several `_fault=` parameters joining into one comma-separated spec; `a&&b&_fault=x` giving a clean target of `path?a&b`; and a target whose only parameter is the fault one, which leaves the bare path. Round-tripping the range and path-splitting tests unchanged should confirm that the shared pieces did not alter those callers.